In make mode, the companion job's run.bat calls CallMivoDll through a path relative to the current directory, ".\_MakeOzmi_demo\CallMivoDll". It only works when started from the project folder. Started from the job folder, by double-click, or from anywhere else, it fails. The batch file should find CallMivoDll beside itself, wherever it is launched from.

When the plugin unloads in make mode, it writes a job folder holding CallMivoDll.xml and run.bat but does not run the job. The run.bat line it writes today hard-codes the job folder name as a path relative to the working directory. That ties the script to being launched from the project root, which nobody running a job by hand can count on. The job folder already knows where it is, so the call should be anchored to the batch file's own location instead.

I'll have the run.bat writer emit "%~dp0CallMivoDll", quoted as before and ending in CRLF. %~dp0 expands to the batch file's drive and directory with a trailing backslash, so no separator is needed. The quotes keep paths with spaces working. The cmd-side expansion also means the writer no longer needs the job folder's name at all. The e2e test should pin the exact run.bat bytes and keep checking that demo.ozmi is still not produced, since the job must be written but not run.